The keyboard tests for our dialogs are longer than they need to be. The message box and the input box each have their own data table and test body, and those bodies are almost the same: arm the helper that answers the box, open the box, check which kind of box came up, compare the answer, and check that the keyboard returns to the program's window. The helper that waits for the box is also wordier than it needs to be. I want one table-driven test that covers both kinds of box. It should be shorter and should still check every rule that matters.

Today there are two test pairs. messageBoxByKeyboard_data lists the button set, the key and the expected MessageBox answer as ints. messageBoxByKeyboard calls rispondi with no text, opens ui::MessageBox::message, checks that the box was a QMessageBox, compares the answer, and then uses QTRY_COMPARE to check that activeWindow is m_finestra again. inputBoxByKeyboard_data and inputBoxByKeyboard do the same for ui::MessageBox::input: they type a name and press a key, expect a QInputDialog, and compare the returned string. Only the opening call and the expected class name really differ. The focus check appears in both, and its comment appears only in the first.

I am going to merge them into boxByKeyboard. To share one table, the rows need common columns. The button set stays as an int, and -1 marks the input box. There is a typed-text column, which is empty for message boxes, and the key. The expected value becomes a QString: for message rows it is QString::number of the Answer, and for input rows it is the text returned. The test body compares strings in both cases, so one QCOMPARE works for both. I considered keeping two bodies and sharing a helper function. That would still leave two data tables and two sets of fetches, so the merge removes more repetition. A small lambda in the data function keeps the message rows to one line each without repeating the casts.

The rows I keep are OK with Return and with Escape, OK/Cancel with Return and with Escape, Yes/No with both keys, Retry/Continue with both keys, and the four name cases: Return, Enter with blanks kept, Escape giving an empty string, and Return on an empty field. I am dropping the OK/Cancel Enter row because Enter is already covered on the input box, and the point of that row was that Enter acts like Return. The comment about Retry/Continue stays. Escape there must still mean Retry, so that a stray key never gives up a save. The comment about the pupil's name, where Escape gives nothing and the caller writes "Anonimo", moves to the head of the merged data function. The question text for the message box gets shorter, which does not matter to the test.

In rispondi, the polling loop can assign activeModalWidget inside its own loop condition. That removes the separate null check inside the loop, and the two early returns fold into a single test: no box, or a box that never becomes active. The behaviour stays the same. It polls up to 200 times with 10 ms waits, then returns and leaves `visto` empty, and the QCOMPARE on the class name fails. The header comment gets shorter. The comment on the 500 ms fallback close now says the test fails instead of "says so", because a box that ignored the key is closed and its answer does not match.

There is one edge case. For message rows the typed text is a null QString(), and rispondi already skips keyClicks when the text is empty. For the "Return on nothing" row the text is "" and is skipped in the same way, which is what that row needs. The -1 sentinel must not collide with a real Buttons value. The real values are the enum values used in the rows, so I should check that -1 is not one of them.

The merged test should pin down that each key press maps to the right Answer or text, that the right kind of box appeared, and that focus returns to m_finestra afterwards. Nothing outside this test file should need to change for this. The nearby tests are being condensed in the same spirit, so this file stays consistent with them.